Creating the global settings object costs more than it should. Reading the language list looks up every language line separately, and each lookup goes through the whole language file again, so a long list or a large count slows startup more and more. Each instance also builds its own copy of both status-code text tables, though that text never changes. Startup should do this work once while giving exactly the same results: the same language entries in the same order, including gaps and an oversized count, and the same status texts for every code.

Today `ReadLanguages` loads the language ini once. It then calls `ini.Find("LANGUAGES", ...)` for "Count" and again for each index up to that count. Each `Find` probably walks every line of the document, so the work grows with the count times the file size. A missing line reads as an empty string, is converted and cut to 99 bytes, then parsed again by `ParseLanguageEntry` every time. The loop stops early only when a key is missing and the index is 1000 or more. Separately, the constructor fills `statusTexts_` and `explicitStatusTexts_` by value from `BuildStatusTexts` and `BuildExplicitStatusTexts`, so every `CGlobal` gets a fresh copy of maps whose values are just pointers into built-in strings.

For the languages I want one pass that collects the section's keys into a map, then cheap lookups. Caching inside `Find` would hide the cost. A single section map makes the cost obvious and also serves other callers that read many keys. The keys must compare the way `Find` compares them. So the map keys are lower-cased, I look up "count" in lower case, and the first matching key wins. The values must be the trimmed text `Find` returns. Whether `Find` also merges several sections with the same name, as the new section reader does, still needs a look. The parsed empty entry is computed once on first need and reused, and the 1000-index break stays as it is. "Sel" under "LAST" is a single lookup, so `readInt` can stay for it.

For the status tables, the builders should return a reference to a function-local static built once. `CGlobal` then holds pointers to const tables, initialised in the class, so the constructor lines go away. `FindStatusText`, `FindExplicitStatusText` and the header accessors dereference the pointer. Static local initialisation is thread-safe, and copying a `CGlobal` just copies the pointers. Any other callers of the builders that expect a value need checking, but a reference still copies into a map if needed.

Tests should pin down that the language list is unchanged in these cases: a file with gaps between numbered lines, mixed-case keys including "COUNT", duplicate keys, a count far beyond the existing keys, and no language section at all. They should also check that status lookups return the same text for known codes and nullptr for unknown ones, and that two instances point at the same table.